In our AVM1 interpreter, the `implements` and cast operations behave unlike Flash Player. Repeated or empty `implements`, `implements` under SWF versions below 7, primitives and clips given as interfaces, and casts of primitive values all give results that differ from the player's. They should match the player, because class libraries rely on instanceof and casts to make type decisions.

Today ActImplementsOp keeps only the interface values that are objects and stores those constructor objects on the prototype it gets from Get(ctor, "prototype"). It overwrites them on every call, even when the count is zero and whatever the SWF version. InstanceOf later walks through ProtoMatches, which reads each interface's "prototype" late and follows its chain. I want the operation to read each interface's prototype at the moment `implements` runs, through a raw own-property read (RawPrototype) so that getters do not run. Clips count as interfaces through their variables object, and primitives are skipped. I store the list only from version 7 on, and only once per prototype, tracked by a new interfacesSet flag. An empty list counts as set, but a count of zero returns before anything is recorded. The interface values are still popped in every version, so the stack stays balanced.

Because interfaces now hold prototypes and not constructors, InstanceOf has to change with this. It should walk the interface lists directly, with a budget because the lists can loop, and ProtoMatches goes away. ActCastOp should turn a primitive into an object through CoerceToObject before it tests, because that runs the global String/Number/Boolean constructor as Flash does. The wrapper is then dropped and the cast still gives null, since InstanceOf turns down non-objects. Tests should pin down that a second `implements` does nothing, that version 6 leaves the list unset, that a prototype reassigned after `implements` does not affect the result, and that a cast of a primitive calls a user-replaced global String.